Loading a profile file (Settings.ini, cdplayer.ini, the disc cache files) reads the entire file into memory, however large it is. A junk or runaway file can therefore take as much memory as its size. Profiles should be read only up to a fixed, generous limit, and callers should learn whether the file was missing, read whole, or cut short. Separately, reading an integer whose value is present but empty or non-numeric currently returns the caller's default. Windows returns 0 in that case, so we should match it.

Today `ProfileFile::Load` opens the file, pours `stream.rdbuf()` into an `ostringstream` and parses the result. Nothing bounds that read, so the memory used grows with the file. The optional `bool* loaded` only says whether the stream opened, so a caller cannot tell a normal file from an oversized one. I want a size limit in the header (`kLargestProfileBytes`, 1 MiB) and a three-way `ProfileLoad` outcome: Missing, Whole and Cut. The outcome starts as Missing and is set only once reading has finished.

For the read, I could stat the file first, since `sys/stat.h` is already included. But the size can change between the stat and the read, and a file that isn't regular may report nothing useful. A bounded read from the stream itself avoids both problems. A small `ReadAtMost` helper reads in 16 KiB blocks, appending only what `gcount` returns, so a small file costs no more than its own size. It stops at the limit or at the end of the file. I ask for one byte more than the limit: that extra byte is the only way to tell a file of exactly the limit, which counts as Whole, from a larger one. When the file is cut, I drop the partial final line by searching backwards for '\n' from index limit−1 and keeping everything up to and including it. If there is no newline at all, nothing is kept. Saving a cut profile then writes back only what was read, and I note that in the header comment.

The integer change is separate but belongs in the same file. `ParseProfileInt` currently takes a fallback and returns it when no digits lead the value, and `GetInt` passes its own fallback through. On Windows, GetPrivateProfileInt gives the default only for a missing section or key; an empty or non-numeric value gives 0. So `ParseProfileInt` loses its fallback parameter and returns 0, and `GetInt` uses its fallback only when `Find` returns nothing. The command-line parsing leaned on that fallback (0 for `--bitrate`, −1 for `--vbr`) to detect bad input. It now needs a strict parser instead, because the lenient rules would quietly accept "abc" as 0. Callers of the old `bool*` form of Load, probably including `LoadSettings`, need a look.

Tests should pin down the following. A missing file gives Missing and an empty profile. A file of exactly the limit is Whole. A file one byte over is Cut and ends at its last newline. An oversized file without a newline parses as empty. On the integer side: "" and "abc" give 0, "0x10" gives 0, "-7" gives −7, a missing key gives the fallback, and out-of-range numbers still saturate.